Every data-entry window keeps its own private helper that builds a labelled, bound line edit, plus its own maps of labels, bindings and tab order. The copies have drifted in their parameters. The guide control window should build its fields the same shared way the other windows do, so behaviour stays consistent and fixes land once.

Today TFGuia_ctrl declares its own addEdit(owner, grid, row, col, caption, column) and keeps a QHash<QWidget*, QLabel*> m_labels and a QList<QWidget*> m_tabOrder. It also wires hidden fields by hand, such as Nom_Municipio, which is a QLineEdit given a FieldEdit and then hidden. TFGca, TFcompra, TFRomaneio, TFNFiscalSaida and TFVenda each carry a near-identical copy. Their signatures differ in upper, maxLength, chars, span and the table argument. I am moving all of them onto one forms::FieldTable member that owns the bindings, the labels and the tab order.

Here I drop addEdit, m_labels and m_tabOrder and add m_fieldTable, constructed from this, m_control.guides() and m_dialogs. It has to sit after m_control in the declaration order, because it is initialised from it. addItems stays for now. Callers change too: tab order becomes m_fieldTable.tabOrder(), and the hidden field goes through make() with tab set to false. I still need to check every former use of m_labels. A test should pin down that the tab sequence and the hidden, non-tabbing field behave as before.